When an event's probability is worked out, the approve box shows only a four-decimal number, such as "Hændelse : A1B2: 0.2500". Pupils and teachers cannot see the exact value behind it, and an approved row keeps only the rounded number. The box and the saved row should also give the exact value as a reduced fraction, such as "0.2500 = 1/4". The decimal should follow the decimal-comma setting on screen, while the stored value keeps its file form. Once the tree changes, a saved row's fraction no longer holds and should be dropped.

Today showMarkedEvent sums the marked paths and passes eventValueText(state), a fixed-width string, to approveResult. approveResult builds the box line from the display, the separator and that string. An approved result becomes a row through addResult, with the event and the value only. exactEventValue already computes the exact probability, including the conditioning on a reduced tree, but nothing shows it, so the fraction is lost. The tests in this file pin the old line texts, for example "Hændelse : A1: 0.5000" and the reduced-tree lines.

I will make approveResult take a small result bundle instead of a bare value: the stored value text, the reduced fraction, and a list of working lines. I build the ExactValues once in showMarkedEvent and pass it to a new exactEventValue overload, because reading every branch's exact value is the costly part. The fixed-point value, the fraction text and the working then all come from that one computation. The other way would be to keep approveResult's string signature and call exactEventValue again inside it. That recomputes the values and still gives no place to carry the working, so I am not doing it. approveBoxLine gets an optional fraction and appends " = fraction" only when it is not empty. That keeps the function usable where no exact value is known.

The decimal comma needs care. The box shows shownNumber of the value and of the fraction under the decimalComma setting. The row, however, has to keep "0.2500" as the file holds it. So in this file the row-separator case runs with the comma on and expects "0,2500 = 1/4" in the box, while the stored row still compares equal to ResultRow{display, "0.2500", "1/4"}. That comparison needs ResultRow to carry a fraction field and to support equality, which is why this test now pulls in the results list header. resultLineText and the row tips have to show the fraction as well, and they apply the comma at display time.

Widths change with the text. For the two long events the width grows by the extra " = 1/4" characters, so 350 becomes 398 and 366 becomes 414. The short lines still sit at 300, probably the narrowest box width. The label cut at the longest uncut event still applies before the fraction is appended, so the cut case keeps "C.." and then adds the fraction. Zero and one come out as "= 0" and "= 1", and the reduced-tree cases must show fractions of the conditional value, for example A1 at "1.0000 = 1" after reducing to a1.

A saved row's fraction describes the tree at the moment it was approved. Once the tree changes, the row may keep its shown decimal, but the fraction is no longer known to be exact. So the tree-changed path, which the test calls as noteTreeChanged, has to clear each row's fraction. The working also needs somewhere to go: the approve box gets the lines and a copy action when there are any, and printTree takes them and prints them under the explanation.

The tests should pin the exact box strings with fractions across plain, reduced and restored trees. They should also pin the width arithmetic for the long and cut events, and the comma showing in the box but not in the stored row. They should check that the fraction is cleared after a tree change, and that the copied picture text carries the fraction too. The results-list and print tests elsewhere need the same updated lines.